Python callers can ask the extension for a variant table built over the words of a list of items, but they cannot get the distinct words themselves. We want a module-level call that returns a list of each distinct word of the items, in first-appearance order. It should agree with how the native code splits items into words.

The module already parses items into a Vocabulary for variant_table, and Vocabulary gives me both a deduplicated words container and word_object(w), which builds a Python object for one word. So the new function needs no splitting logic of its own. It reads args[0] into a fresh Vocabulary, allocates a list of exactly words.size(), and fills it with word_object for each index. Any distinct-word list built in Python would drift from the native tokenisation, which is why this belongs here.

It is a fastcall taking exactly one argument and raises TypeError otherwise, matching the style of variant_table. On failure from read or word_object it returns nullptr. The Ref owns the partly filled list, so slots not yet set are probably left NULL, which list deallocation tolerates. I register it in module_methods with a docstring. The other file's link() change, which takes a third tradeouts argument, is separate. Tests should check first-appearance order, deduplication, empty input, and the wrong-argument-count error.